Reading the device key for a session saved with the "keychain" store only works where the macOS `security` command exists: the code shells out to it. On Linux desktops the credentials task can never get a keychain-stored key. It should read that key from the user's desktop keyring over the session bus instead, still honouring `CORVANTALINK_KEYCHAIN_SERVICE` for the service name. When there is no session bus, it should fail at once with a clear "keychain: no session bus" error rather than hang until the keychain time limit. Tests should follow the new behaviour.

Today `keychain_device_key` builds an `rt::Command` for `security find-generic-password -s <service> -a device-key -w`. It reads stdout and stderr to the end under `rt::timeout` with `timing().keychain_limit`, and maps the exit status: 44 means no item, any other non-zero code becomes "keychain: security exit Some(n)", and a signal becomes "security exit None". It then lossily decodes and trims the output. The tests fake the tool through `set_security_tool_for_tests` and a shell script written into the `tools` folder. That is how they cover blank trimming, the odd exit codes, invalid UTF-8, the argument list, the time-out killing the child, and an abort leaving no child behind. All of this models a macOS command-line tool that Linux does not have.

The credentials code now goes through a keyring lookup that talks D-Bus directly, called as `keyring::lookup(keychain_service(), timing().keychain_limit)`. That removes the child process, the tool override, the mutex and the `ToolRun` plumbing. I could keep the subprocess design and point it at a Linux helper such as `secret-tool`. But that brings back a dependency that may not be installed, plus all the exit-code guessing. Talking to the session bus ourselves keeps the error texts under our control. The engine's session loader also learns the keychain store through its own keyring lookup, so both sides read the same place.

This test file loses everything tied to the fake tool. `fake_security` goes, and TearDown now only resets the timing. `KeychainStoreCases`, `KeychainToolArgumentsAndServiceName` and `KeychainTimeOutKillsTheTool` no longer describe anything real. The lookup itself needs a private D-Bus session to test properly, and that belongs with the keyring code's own tests, not here, where there is no bus. I leave a comment saying so.

What this file can still pin down is the environment without a bus. I clear `DBUS_SESSION_BUS_ADDRESS` and point `XDG_RUNTIME_DIR` at a folder that does not exist. The runtime dir is probably where a default bus socket would be looked for, so pointing it away stops a developer's real session from leaking in. With a keychain session file and an `auth.json` holding a different key, `read_credentials()` must return the error "keychain: no session bus". It must not fall back to the file key, and it must come back in under two seconds. The time check is the real point: a missing bus is a fact we know at once, and waiting out `keychain_limit` there would stall every credentials read on a headless box.

The service-name test keeps its table of environment values. It no longer needs a fixture or a spawned tool, so it becomes a plain test that checks `events::keychain_service()` directly against each expected name. That tests the naming rule in isolation instead of through the argument list of a command that is gone.

The abort test shrinks to its first half: the session file is a FIFO with a writer that never writes, and aborting the task ends it at once without returning. The second half waited on the fake tool's pid file and checked the child count. With no child process there is nothing left to check there, so I drop it. Whether an abort during a D-Bus wait ends promptly is worth covering, but it needs a bus, so it probably belongs in the keyring tests too. The `tools` folder is still created in SetUp; whether anything else here still uses it needs a look.